The installed program ships the BIOS and demo ROMs with their symbol files, but without their debug-info files. Debugging the installed BIOS or demo therefore loses source-level information. Installing into a prefix should also place BIOS7020.dbg and demo.dbg beside the .sym files.

The install test in WindowTest, InstalledProgramRunsTheInstalledOpenBios, runs `cmake --install` into a temporary prefix. It then checks that the binaries, the BIOS .bin and .sym, and the demo .rom and .sym are regular files. The .dbg files the build produces for the BIOS and the demo are not in that list. The install rules probably don't copy them either, so the installed tree has symbols but no debug info. The fix belongs in the build's install rules, which still need a look: the .dbg outputs should go to share/ovix/bios and share/ovix/demo, the same places as the .sym files.

In the test I add "/share/ovix/bios/BIOS7020.dbg" and "/share/ovix/demo/demo.dbg" to the existing file list. The same is_regular_file check covers them, and a missing file is named in the failure message. The test then goes on to start the installed program as before. I also need to confirm the .dbg files are real build outputs the install step can depend on, so an install never copies a stale file or misses one.